Now that the droplet screen can be drawn at the window's pixel density rather than at the fixed logical size, two things look wrong on a dense frame buffer. Screenshots still read back only the logical width and height, so they capture a corner of the larger picture. Wipe strokes, drawn as smooth points, get an edge only one pixel wide. At high density that edge is too hard, and a stroke shows up as a chain of rings. Screenshots should hold the whole frame at its real resolution, and wipe marks should stay soft at any scale.

Today `getScreenshot` sizes its buffer from `kScreenWidth` and `kScreenHeight` and passes the same numbers to `glReadPixels` and to the `Image` it flips. Those are point sizes. With `contentScaleFactor` above one, the frame buffer is larger than that, so the read takes only the bottom-left part. The fix is to convert both sides with `screenPixels` (which I take to scale points by the content scale) and to use the result everywhere: buffer size, read size and image size. The alpha-forcing loop runs over `pixels.size()`, so it follows the new size with no change. At scale one the behaviour should be what it is now.

The wipe marks are the harder part. `SurfaceTrack` draws them with `GL_POINT_SMOOTH`, whose antialiased rim is about one pixel. At one pixel per point that matches the rest of the picture. On a buffer two to four times denser, the rim becomes a small fraction of a point, and overlapping marks with hard edges read as rings. Turning smoothing off would only make this worse. Since `Knode` now scales point sizes by `contentScaleFactor`, I want point sprites textured with a soft disc whose falloff lasts about a point whatever the pixel count.

The disc's softness depends on the mark size, so one texture cannot serve every size. I bucket sizes by the floor of log2, clamped into the fixed array of nine, and build each bucket lazily. Each sprite is a 64×64 A8 texture with a smoothstep ramp of width `2 / typical`, where `typical` is the geometric middle of the bucket. The ramp is capped at one so tiny marks become a full soft blob instead of going past the centre. Diameters below one are clamped before the log so the log stays finite. Caching the textures in `markSprites_` on the screen means they are built once and live as long as the screen. `SurfaceTrack` asks for a sprite only when the scale is above one, so the old smooth-point path is unchanged at scale one.

Tests should pin down that a screenshot's dimensions equal `screenPixels` of the screen size at a scale above one. They should also check that the same size always returns the same cached sprite, that sizes at or below one and very large sizes land in the first and last buckets, and that the sprite's alpha is 255 at the centre and 0 at the corners.